The simulated eSCL scanner can only be busy, stopped, empty, jammed, cover-open, or cut a page off. It cannot act like a hostile device, so we cannot test how the scan program copes with one. That covers a status or page body that never ends or arrives a byte at a time, a JPEG that is broken but sent in full, a job URL that points to another host, and a feeder that never runs out.

The simulator should be able to do each of these through its settings file or environment, like the existing faults. Its startup line should report the body behaviour in use, and its documentation should describe the new settings and record lines.

Today `main` loads the settings from the ini file, with each key overridable by an environment variable. It starts `EsclServer` and prints one line with the port, the feeder's sheet count and the fault name from `SimulatorSettings::faultName`. A separate thread waits for a stop signal and calls `server.stop()`. The faults it knows all concern whether a job or page is offered, or cut off mid-transfer. Nothing controls how a body is paced, and nothing controls what host a job lives on. That is why the client's limits on body size, time, JPEG validity and job origin cannot be exercised.

I am keeping the body behaviour as its own key, `[fault]/body` with `ESCL_SCANNER_BODY`, rather than adding more values to `[fault]/kind`. How bytes flow is independent of which page fault strikes. A trickling page body is also a different case from a truncated JPEG that is sent whole. The values are none, status_endless, status_trickle, page_endless and page_trickle. `[fault]/trickle_ms` with `ESCL_SCANNER_TRICKLE_MS` sets the pause after each byte and defaults to 1000. `truncated_jpeg` and `foreign_job` become new fault kinds, and `after_pages` applies to page faults in general. The feeder sheet count may go up to 1000000, which stands in for a feeder without end. The startup line adds the body name through `SimulatorSettings::bodyName`, mirroring `faultName`. I still need to check that the settings loader accepts and validates the new keys and the larger sheet count.

The server has to stay stoppable. Endless and paced content providers would otherwise keep the serving threads alive after the signal thread calls `stop()`. So `stop()` sets a stopping flag that both providers check, and the per-byte pause sleeps in short slices so it ends promptly. The foreign host is a loopback address other than 127.0.0.1 on the same port. The job book gains a `sent` record line, written when a page's body has gone out completely, and a `status` line. These let tests tell whether a page was handed out and then abandoned by the client. The header comment must describe all of this.

Tests should run the scan program against each body mode and expect it to give up on its own, not to hang. The harness kills it after 30 s as a backstop. The tests should expect it to refuse a job on another host, to report the broken JPEG, and to stop a bottomless feeder. They should also confirm from the record file which pages were sent whole.